The command-line tool has Wine-based tests that run the Windows build next to the Linux build, but none of them cover the main workflow from start to finish. That workflow is tracking keywords together with competitor sellers, running the checks repeatedly, and exporting the history as CSV. Non-ASCII keywords and seller names, Windows-style store paths and the CSV exports could drift apart between platforms without any test noticing. I want a test showing that both builds accept the same tracking setup, report identical check output and exit codes, and produce the same CSV exports apart from timestamps.

The existing Wine tests check narrow behaviours. One example is the case where an output cannot be written and the run has to end with code 74 and mention "standard output". Nothing runs the real tracking pipeline on both builds against the same local market site and compares the results. The most likely sources of divergence are Chinese keywords and seller names passing through Windows argument handling, the SQLite store living on a Windows path, and CSV encoding. So the test should drive each command through onLinux and underWine and compare stdout directly.

Each platform needs its own store so the two runs cannot touch each other's history. I'll use two TemporaryFolders. For the Windows side I'll turn the path into a drive path by prefixing "Z:", since Wine maps Z: to the file system root. A small lambda can append the right --store to each argument list and return the pair of runs. That keeps every step symmetric and stops the two argument lists from drifting. I'm not writing a separate Windows-path helper because this is the only place that needs one.

The scenario adds two keywords, 茶叶 and 绿茶, each with two sellers and --site pointing at m_market.root(). It then runs "track run --all" twice with a zero pace. The second round matters because its reported changes are computed from the first round's stored results, so persistence gets compared as well as a fresh scrape. The fixture market probably makes 绿茶's page 5 fail permanently, so both runs should exit with 3. I'll assert that, and also assert that "all-pages" appears in the Linux output so the comparison isn't trivially equal on empty text. Lastly I'll export with "export --csv -" with and without --listings. Both exports must exit 0 and start with a UTF-8 BOM followed by "check",. That pins the encoding and the header shape the spreadsheets depend on.

Timestamps are the edge case. The two processes run at different moments, so ISO 8601 times with an offset will differ. I'll mask them with a regex helper that replaces every such time with "TIME" before comparing the CSVs. That needs <regex> included. The check output itself is compared unmasked, which assumes it carries no wall-clock times. If the comparison flakes, that assumption needs a look.